The blit benchmark is unfair to its peers, and not in a consistent way. When an opaque picture is simply copied, SDL2 and pixman are handed it in a different pixel format from the target. Each library then converts every pixel, work the software blitter never does, so their Mpix/s figures are too low for these cases. I want every peer to read the same bytes the blitter reads, laid out the way the blitter reads them. Then the copy and blend cases measure the same work in all three libraries, and the comparison means something.

Today RunSdl picks the source format from the picture alone. A picture with alpha becomes SDL_PIXELFORMAT_ARGB8888, and an opaque one becomes SDL_PIXELFORMAT_RGB888, while the screen surface is always ARGB8888. RunPixman does the same: a8r8g8b8 for pictures with alpha, x8r8g8b8 (pointing at the raw pixels) for opaque ones, and an a8r8g8b8 target. So in the plainest case, an opaque picture copied at opacity 255, SDL blits RGB888 into ARGB8888. pixman runs PIXMAN_OP_SRC from x8r8g8b8 into a8r8g8b8. Both have to rewrite each pixel's alpha byte on the way. The blitter has no such step: its pixels are already 0xAARRGGBB with alpha 255 for opaque pictures, and a copy is a copy.

The fix is to decide the format from what the blit does, not only from the picture. Where the picture is copied, the source should be in the target's own format, ARGB8888 or a8r8g8b8, because the bytes are already right. I'll name that format once as a constant and use it for SDL's screen surface as well, so source and target cannot drift apart again.

Blending is the other case. When an opaque picture is blended at an opacity below 255, handing SDL an ARGB source with SDL_BLENDMODE_BLEND would probably make it weigh every pixel by its own alpha on top of the alpha mod. That is a heavier path than the constant-opacity blend the blitter does for an opaque picture. So there I keep RGB888 (x8r8g8b8 for pixman), which tells the library to ignore the alpha byte. A picture with real alpha always stays ARGB. In RunSdl the condition becomes "blend and not hasAlpha", so blend has to be computed before the source surface is made. Tinted opaque pictures at full opacity don't blend in SDL; they stay ARGB8888 with BLENDMODE_NONE and a colour mod, which is what the blitter's copy-with-tint reads.

For pixman I also need blend before creating the source image. Today tinted is only computed further down, next to the mask. I'll hoist it and define blend as hasAlpha, tinted, or opacity below 255. That is exactly when the picture has alpha or a mask exists, so using blend for the choice between PIXMAN_OP_OVER and PIXMAN_OP_SRC doesn't change the operator; it just reads the same condition the format uses. The source now always points at the premultiplied buffer. For an opaque picture that buffer should hold the picture's own colours, since alpha 255 leaves each channel unchanged. I should confirm that the premultiply loop really leaves opaque pixels intact, so the copy case still moves identical bytes.

The header comment needs a sentence saying that every library reads the bytes the blitter reads, the way it reads them, so none converts pixels the blitter only copies. The comment above the pixman setup should explain the same choice of formats. Without that, a later reader will likely "fix" the formats back to RGB888 for opaque pictures.

To pin this down, I'd want a check that for each mode and opacity, the SDL and pixman target buffers after one blit match the blitter's output. At least the copy cases should match exactly, since identical formats should give identical bytes. That would also catch a format choice that drops or invents alpha. The benchmark numbers for opaque copies should then rise for the peers, while the cases with real alpha should stay where they were.